In the full paytable layout, the joker blocks' pays are only filled in when the pay schedule is drawn. A game analysis, the hand window and the schedule can therefore see different pays, depending on whether a schedule happened to be shown. The pays a run uses should follow the rules in force, not what the screen has drawn.

Rule and pay changes are also accepted while a game analysis is running. These include picking a game, "Set Default", typing or scaling pays, toggling "Set Full Paytable", queueing a batch job and importing a chart. Such changes can alter what the run reads. They should be refused until the run's results are taken.

Today `PaySchedule()` calls `InitialiseFullPayBlocks()` whenever the full layout is on, so drawing the list writes RHO, RHOM and RH for blocks 1..N_Jokers. A rule load or "Set Default" only clears `F_FullPayBlocksSet`. Nothing fills the blocks until a schedule is drawn, so a run started without one reads whatever the blocks held. `ImportChart` even depends on this: it tells the listeners first so that showing the schedule fills the blocks before `PaysChanged` derives the rank orders. That ordering is fragile, and the schedule should only read.

I will move the derivation to the points where the pays change as a whole. A new reset clears the flag and, in the full layout, initialises the blocks at once. `LoadSelected`, `RestoreDefaultPays` and `ImportChart` call it before `PaysChanged`, so the rank orders, which read the blocks in that layout, see the new pays. Switching "Set Full Paytable" on initialises the blocks. The comment says only blocks the rules have not set get derived pays, so `InitialiseFullPayBlocks` probably returns early when the flag is already set; I should confirm this. Either way of switching calls `PaysChanged`. I considered keeping the lazy fill and triggering it at run start instead. I rejected that because the hand window and the schedule would still depend on who looked first.

A restored batch job writes every block's pays itself. It now gets its own entry point that sets RHOM to 1 and copies RH into each block, as storing from the list does, and marks the blocks set. The batch-restore code needs to call it instead of setting the flag by hand, and that code still needs a look.

For the running analysis, I am adding `RuleChangeRefusal()`, which returns a beep-only refusal while `GameAnalysisRunning()`. `SelectGame`, `ReloadGame`, `RestoreDefaultPays`, `QueueBatchJob`, `SetFullPaytable`, `SetPay`, `RestorePay` and `ScalePays` check it first and change nothing when it applies. Their return types become optional refusals (`ScalePays` already carries one in `ScaledPays`), so every menu and list caller has to handle the result. `ImportChart` shows `kImportDuringRun` instead, since a dropped file otherwise gives no sign of why nothing happened. Internally it calls `Reload()`, which does not re-check for a run.

Tests should cover several cases. After selecting a game in the full layout, the block pays must equal RHO times J_PayMulti(k) without `PaySchedule()` having been called, and calling `PaySchedule()` must not alter any block. With the full layout off, turning it on must fill the blocks. Each refused use case must leave the game number, pays and blocks unchanged while a run is on. An import must leave blocks derived from the imported pays, not the game defaults.